Refreshing the profile list makes the interface stutter when the list is long. Even when the server sends back the same profiles that are already on screen, the app still re-indexes them and compares the whole list on the GUI thread before deciding anything. A refresh should cost the GUI thread almost nothing. An unchanged list should be recognised as unchanged without freezing the view, and a changed list should still be taken in correctly.

Today `refresh()` awaits the query and always runs `prepareIndex(loaded)` on a worker. It then calls `setProfiles`, which first checks `m_profiles == profiles` on the GUI thread. For a hundred thousand profiles that element-wise comparison is the stall. The indexing work is also wasted whenever the answer is "equal". My plan is to take a copy of `m_profiles` as `shown` and run `shown == loaded` through `QtConcurrent::run`. Only when the lists differ, or when `m_profiles` has moved away from `shown` during the await (its `constData()` no longer matches), do I prepare the index. After that second await I check again. If `m_profiles` still has the same data pointer and size as `shown`, the lists are already known to differ, so I call a new `replaceProfiles` that skips the GUI-thread comparison. Otherwise something edited the list meanwhile, and I fall back to `setProfiles`, which re-compares. `setProfiles` now delegates to `replaceProfiles`, which has to be declared in the header. Each await keeps the `self`/`alive()` guard.

A test should check three things. An identical reply emits no `profilesChanged`. A different reply replaces the list and its index. A local edit made while the comparison or indexing is in flight still ends up going through `setProfiles`.